In batch mode, when a download fails partway (for example, the connection is reset), the error message is written onto standard output right after the copied bytes. This corrupts the saved data. Download errors should go to standard error like every other batch message, so the output holds exactly the bytes received.

Today download_item reports its two failures, "Can't open source file" and "Error downloading file", with printf. In batch mode the destination fd is standard output itself, so finish has to fflush stdout before closing. The text then lands straight after the partial payload. The result is output like "partial dataError downloading file /sel: ...". Every other message already goes through show_status. That path filters the text on the status row and, in batch mode, sends it to standard error. Routing these two messages through show_status is therefore the consistent fix. It is better than keeping printf and redirecting by hand. Once nothing in download_item writes to stdout, the fflush in finish has no purpose. I drop it, and the driver/state.h include provides show_status.

The tests change to match. In the batch ResetDuringDownload test, r.out must be exactly "partial data" and r.err must carry the message plus a newline. The unit helper download_capturing should assert that captured stdout is empty. It should then collect the messages through a StatusRecorder instead. Existing expectations built on the captured text probably still hold, but they need a look.